Controls that paint inside their own paint handler already hold an active QPainter on the widget. Today the canvas can only be pointed at a paint device, and it then opens its own painter on it. That conflicts with the painter that is already active, so a control cannot draw through the canvas during paint. The canvas needs to draw through a painter it is handed, and give that painter back in the state it had before. Separately, polygon fills currently cover the right and bottom edges. Small glyphs such as drop-down arrows therefore come out a pixel too large. Filled polygons should leave those edges out, and the outline should still take in every vertex.

Right now TCanvas keeps a unique_ptr<QPainter> m_painter that Painter() creates lazily on m_device. It sets the render hints and translates by m_origin, and Detach ends it. All coordinate bookkeeping assumes that painter's world transform is exactly m_origin. Pixel, ClipRect, ExcludeClipRect, the region clipping calls, DrawFocusRect's checkerboard parity, the brush origin and CopyRect's source offset all add or subtract m_origin directly. A paint handler already has an active painter on the widget, and the canvas has no way to use it.

I'll split ownership. m_owned holds a painter the canvas opens itself, and m_active is whatever painter drawing goes through: either m_owned or a borrowed one. A new Attach(QPainter&) and a matching constructor borrow the painter, call save() on it and start with m_origin cleared. Detach calls restore() only when the painter is borrowed, and ends it only when it is owned. The caller gets the painter back exactly as lent. Any clipping, composition or translation the canvas did is undone, and the canvas never calls end() on a painter it doesn't own. Painter() still builds its own painter when nothing is active, so the device path behaves as before.

The catch is that a borrowed painter may already carry a translation, typically a child widget's offset. m_origin then no longer says where the canvas's (0, 0) sits on the device. I considered seeding m_origin from the painter's transform at attach time. But MoveOrigin and RestoreState keep mutating m_origin, so it would drift from reality. I'd rather read the truth from the painter: a private deviceOffset() returns the rounded dx/dy of the active painter's worldTransform, and falls back to m_origin when no painter exists yet. Pixel, ClipRect, ExcludeClipRect, SelectClipRegion, IntersectClipRegion, DrawFocusRect, the brush origin and CopyRect's source offset all switch to it. That keeps hatch patterns and focus dots aligned to device pixels whoever owns the painter. The rename from m_painter to m_active also has to reach the text and blit code that lives in other files.

For Polygon, Qt samples at pixel centres, so an integer polygon fills the right and bottom edges. The GDI-style rule is that a pixel is filled when its top-left corner is inside the polygon or on a left or top edge. I get that by shifting every vertex by 0.5 − 1/32 and drawing a QPolygonF. Qt's centre sample then lands just right of and below the corner. The outline drawn that way would be shifted too, so I fill with no pen. When the pen isn't clear, I stroke through Polyline on a closed copy of the points. That reuses the existing thin-line path, so the outline hits every vertex. Polyline moves the pen position, so I save and restore m_penPos around it. A clear brush now skips the fill entirely instead of relying on NoBrush.

Edge cases to keep in mind. A borrowed painter that is not active makes Painter() return null, as before. Detach must clear m_active before anything else reuses the canvas. SaveState/RestoreState nest inside the outer save() from Attach, so they stay balanced as long as callers pair them.

Tests should pin the polygon rule. A drop-down arrow {10,12},{7,8},{14,8} with a clear pen should fill 7 pixels on row 8 and narrow to one pixel on row 11, leaving row 12 empty. A pen-and-brush square should show the outline across columns 1–5 on rows 1 and 5, with the fill inside. A test that attaches a pre-translated QPainter on a QImage, draws and detaches, and then checks the painter's transform and clip are unchanged, would probably be worth adding too.